The comments in AuthHandler's signUp and signIn justify capturing the network service and defaults store as raw pointers by saying they "live as long as the process". That overstates the guarantee and may not hold. They should state the lifetime ordering these callbacks actually depend on.

In signUp and signIn, the callbacks guard `self` and `session` with QPointer. They capture `defaults`, and in signIn also `network`, as plain pointers. The only justification is a comment claiming these objects live as long as the process. The code does not need that much, and it is probably not true everywhere, for example where a handler and its collaborators are built with a shorter lifetime. What matters is that an answer is delivered by the network service itself. So `network` is valid whenever its callback runs, and `defaults` stays valid as long as it outlives that service.

I could wrap these in QPointer too. But UserDefaults may not be a QObject, and extra null checks would hide the real invariant. I prefer to state the ordering precisely. In signUp the answer comes from `m_network.checkUser`, so the same reasoning applies there. Whether destroying the network service drops pending callbacks still needs a look. A test should destroy the handler before an answer arrives and confirm nothing touches it.